When clue protection is on and the grid is edited, the clue lists keep their texts by number. A clue can then sit on a word that moved, vanished or changed length, and nothing tells the user. Those entries should be flagged, with a way to realign them to their words.

Today PuzzleDocument keeps only AcrossList/DownList and the clue texts, and carriedClues finds each entry's slot from where its number stands now in NumberGrid (GetPrimo). Once protection freezes the lists, the document no longer knows where an entry's word used to start or how long it was. So a grid change can't be compared with what the clue was written for. I'll give the document two per-list vectors of a small SlotAnchor record: start cell (column, row from 1) and length, with a null start when the entry had no slot. They are refreshed whenever the lists follow the grid, frozen while protected, and rebuilt from the current numbering when missing. I won't save them to the file. Re-deriving them from numbers would defeat their purpose.

Undo snapshots must carry them too, and carriedClues should prefer an anchor when the vector sizes match the list. An equality operator keeps comparison simple. Tests should pin down a moved slot, a vanished one and a length change under protection. They should also check that realigning gives the clue to the slot starting at the old anchor.